The client misplaces blame when the service sends a frame that answers no command. If a TEST gets two answers, the TEST itself returns CORVANO_OK, and the next command (a CHECK, say) fails with "answers no command". A frame that arrives between two commands must never be read as the next command's reply, including one that lands just before the command goes out. A GET must not be sent behind such a frame, since its result would be lost with the connection. The error should fall on the command whose reply carried the extra frame, and callers get CORVANO_EMALFORMED with a clear message.

Today the session looks at the socket before each command through `EnsureConnected`. It calls `Idle`, and if anything is pending or left in `buffered_` it fails with CORVANO_EMALFORMED and sends nothing. Bytes read past a reply go into `buffered_` and stay there until the next command. That is why a TEST that got two answers succeeds, and the following CHECK takes the blame. The look before sending also costs a system call on every command. And a frame that slips in after the look but before the reply is read could still be taken for the reply.

I want `Exchange` to end by checking `buffered_`, so a reply followed by more bytes fails the command that received them. For commands that can safely go out twice (TEST, CHECK, DELETE), an `Ask` path can skip the look on a reused connection. It would use the socket's arrival time instead: if the first bytes of a reply reached the host before the command was sent, they answer no command. If the service closed the connection meanwhile, `Ask` reopens it and sends again. GET cannot be resent, so it keeps the look before sending and is never sent behind an unread frame. `Connect` resets `used_`, and `EnsureConnected` fails first on anything already in `buffered_`. Where the system gives no arrival time, the look still covers the case.

The existing test changes: the double-answered TEST now returns CORVANO_EMALFORMED with "answers no command", and the next TEST and CHECK succeed. A new case pushes an unsolicited frame after a completed CHECK, then issues a CHECK or a GET. Both must fail with that message. For the GET, `result` must stay null and the gateway's received count must not move. Afterwards a CHECK must succeed on a fresh connection. To make this deterministic, the fake gateway needs `Push`, which writes on the last connection that got a frame and waits, via SIOCOUTQ, until the client's system has acknowledged the bytes. It also needs to forget that connection when closing it. Because of that, the case runs only on Linux.